The scene generator can write the full moorland folder or a small model for quick viewer checks. It cannot write a large scene, so there is nothing to measure the level-of-detail build against at scale. We want a `--large <model file>` mode that writes a model of about two million distinct triangles.

Right now main gives `--small` with a file argument to `scenegen::writeSmallModel`. Any other call with a single argument goes to `generateMoorland`, and anything else prints a usage line with two forms and returns 2. I am adding a `writeLargeModel` entry in the library. It builds the same assets, but the terrain tiles are finer and every tile differs, plus the stone circle and the hamlet. Main needs one more branch in the same shape as the `--small` one: three arguments, the second exactly `--large`, returning 0 on success and 1 on failure. The usage text also needs a third line so the new form shows up there.

I keep this as a flag on the existing tool rather than writing a separate program, because the small model already works this way and a large model made from the same assets belongs next to it. The order of the checks matters. Both flag branches test for `argc == 3` before the `argc != 2` guard, so `--large` with no file passes that guard and goes to `generateMoorland` as a folder name. A quick check should confirm three things: `--large` writes a file, a call with no arguments prints the three-line usage and returns 2, and the plain folder call behaves as before.